Several places each carry their own copy of the loop that finds a folder tree node by its EntryID: the Resync All test, a resync timing tool and the shared-folder accept code. Any fix to the lookup has to be made in every copy, and they can drift apart. The lookup should live once next to the other folder-tree helpers and be reused everywhere.

Right now the Resync All test has a private `node` member that walks `m_form->FoldersVST()` with a QTreeWidgetItemIterator. It returns the first item whose `NodeData(...).EntryID` matches, or null. The same loop appears as a free `node` function in the resync timing code and as `findNode` in the accept-shared-folder code. Each copy pulls in QTreeWidgetItemIterator for that alone. I'll put one `FindNode(QTreeWidget&, const QString&)` beside `ConnectFoldersVSTExpanding` and `ReadCheckedNodes`, since that code already owns `NodeData`. I'll mark it `[[nodiscard]]` and document that it gives the first match in tree order, or null.

The test's `node` helper stays as a one-line forwarder, so its callers don't change, and the iterator include goes away from this file. The behaviour has to match exactly: same iteration order, first match wins, null when nothing matches. The existing Resync All tests and the share-accept tests should then pass unchanged.